The batch tool wrongly reports "a fault of brellum-batch" on some inputs the checks accept. When an input holds max_points points or more and has white space after the last number, the tool's reader correctly stops before that trailing white space. The cross-check treats this as a reader fault and rejects a good file. Such inputs should be accepted. A real reader fault must still be reported.

Right now read_checked_input runs the input checks and then calls read_time_history_from_bytes over the span [read_from, read_to) that the checks passed. It demands two things: the returned stop offset equals that whole length, and the point count doubled equals check.number_count. The reader probably stops as soon as it has max_points points, so it leaves the white space after the last number unread. The checks, though, seem to count that white space in read_to. This makes stopped fall short of length on a valid input, and the run reports a fault where there is none.

I don't want to change where the reader stops or where the checks end, because both behave sensibly. Instead I'll relax the comparison. Everything from read_from + stopped up to read_to must be white space alone, and the number-count test stays exactly as it is. I'll add a small helper for this that loops with is_white_space, which means including number_scan.h. The case of stopping exactly at the end still passes, because the range is empty. A stop before a digit still fails. The report message stays as it is, and I'll update the comment above the function to match. A test should cover a file with exactly max_points points followed by trailing spaces or newlines, which must pass. It should also pin down that an early stop before real data is still reported.